On the player screen, when the controls overlay is hidden, a click on the spot where an invisible control sits (for example the back button) still triggers that control. It should only reveal the controls, so the next click acts on what the user can now see. Likewise, arrow keys and Tab that move keyboard focus among hidden controls should show them first, so focus never moves over controls no one can see.

Today the page input's event filter lets every mouse press through and only calls the clicked handler. So a control under a hidden overlay still receives the press, and one click can navigate away unseen. I want the model to hand over the controls layer as a QML property next to `page`, with its own notify signal. The page input needs a callback that says whether the controls are hidden. On a press or double-click it does a hit test that mirrors Qt's delivery: topmost by z, skipping items that are invisible or disabled, honouring clip, and finding items that accept the left button. If that hits a control while they are hidden, it swallows the event and calls the pointer-moved handler. The page itself isn't a control, so clicks elsewhere still act as before.

For keys, handleKey currently shows the overlay only for Tab, Backtab, and channel Left/Right. I'll compute the mapped action first and show the overlay for any stepping key (Tab, Backtab, arrows) that maps to no action and so goes on to the controls. Tests should check that Up, Down and Tab show the hidden overlay, and that a first click on the hidden back button only shows the controls while a second one navigates.